When a page capture cannot be fully written, for example because the disk fills up partway through the PNG, a truncated image can be left in the capture folder under the page's timestamped name. That looks like a real capture but is broken. A failed write should leave no file at all. The capture counter should stay as it was so the next tick tries again, as it already does when the file cannot be created.

The page-capture test fakes a failure by putting a directory where tick 24's file, T-2026Dec06-2008.png, would go. That fails at open time, before any byte is written, so it only proves the counter is kept and the next tick retries. It never covers a write that starts and then fails. In that case the capture code probably saves straight to the final path, and the short file stays behind. I want a test that gets the disk to refuse the image partway through. A scoped limit on file size (64 bytes, lifted when the scope ends) does that, with a new test::FileSizeLimit support helper. The helper probably also has to stop the size-limit signal from killing the test.

To fix it, the capture should go to a temporary file and be committed only on success, for example with QSaveFile, or a partial file should be removed on failure. Writing to a temporary file is the cleaner option because the folder then never shows a half-written image. The test should run the failing tick alone and check that CaptureCount is still 10 right after it. The following tick should then write the 20:09 file. At the end the folder should hold exactly the 19:58 and 20:09 captures and the counter should be 0.